Case-insensitive name lookups are too slow. Finding a table, field, index or session object by name builds an upper-case copy of every name it compares. Opening a table copies its definitions several times, and each copy checks every new name against all earlier ones. Names are almost always plain ASCII. Lookups and duplicate checks should get faster and give exactly the same answers as before, non-ASCII names included.

Today each lookup calls text::UpperCase on both sides and compares the strings. GetDefNumberByName, TableListFile::Find, GetObjectByName, IsMatchingDatabaseData, TableExists and FindTableData all do this. Each call allocates and maps through UTF-8 for every candidate. TZDXMetaObjectDefs::Assign calls GetDefNumberByName once per source def, so a copy does quadratic work with allocation. I will add text::SameUpperCase. It walks the common prefix byte by byte. If both bytes are ASCII, it compares UpperChar of each. As soon as either byte has the high bit set, it falls back to comparing UpperCase(A) with UpperCase(B). If the whole common prefix matches, the answer is whether the lengths are equal, because every character, stray bytes included, maps to at least one byte. Cases like "ı" against "I" still go through the full mapping. For Assign, I skip the per-name check when a quick look proves the names are distinct. That holds when there are at most 64 names, all ASCII, and their FNV-1a hashes over upper-cased bytes are all different. A hash collision only sends it back to the full check.

Tests must pin SameUpperCase to UpperCase equality. The fixed cases cover "[" against "{", "@" against "`", a prefix with a trailing space, dotless i, and a stray byte. A seeded random comparison also mixes in partial multibyte sequences and lower-cased copies. For Assign, the tests cover a 70-name list, repeats that differ only beyond ASCII, "Straße" against "STRASSE" staying distinct, and the error naming the first name that repeats an earlier one.